When two bars finish their update checks at the same moment, each check's worker writes the server that answered straight into the shared settings object, with nothing coordinating the two writes. The host string can then be assigned twice at once, which may free one buffer twice and crash the browser. It can also leave the host of one server paired with the port of the other, so later requests go to a mismatched address. Recording the answering server should be safe from any thread and always leave one whole host and port pair.

Right now CUpdateCheckThread::Run, after a successful request, fetches CSettings::Instance() and assigns m_CurServerHost and m_nCurServerPort directly. The header comment says the update-check worker writes these fields and that nothing reads them while a check runs. That holds for one check, but two bars can each run a check, and their workers can reach these assignments together. CString assignment is not atomic: two concurrent assignments can both release the old buffer, and the host and port are two separate stores that can interleave.

The settings file already has a small spin lock, MakingLock, built on InterlockedCompareExchange with Sleep(1), which guards making the process's instance. It is hard-wired to g_making, though, and I do not want to take that lock for recording the server. Instance waits on it, and holding it could make unrelated threads wait behind a message box. So I generalise it into a SpinLock that takes a reference to its flag, keep g_making for Instance, FreeInstance and ReplaceInstance, and add a separate g_recordingServer flag. Then I add a SetCurrentServer(host, port) member that takes that lock and assigns both fields together. A spin lock is enough here because the critical section is just two assignments. A critical section object would need setup and teardown tied to the library's lifetime, which the file already avoids by using a static LONG. The update-check worker calls the new method instead of assigning the fields, and the header comment changes to say that the write is serialised. Readers still do not take the lock, and that is fine as long as nothing reads the fields during a check.

The test should start two threads behind one event, each calling SetCurrentServer thousands of times with different host and port pairs. The hosts should differ in length so that the buffers really get reallocated. Afterwards it checks that the settings hold exactly one of the two pairs, never a mixed one, and the process must not crash during the run.